Deleting repeated rows through a cursor on a PostgreSQL server is slow on big tables and its memory use is capped in a way that hurts. Today each deletion is found again on the server by its identity and checked by its values, which costs a lookup and a comparison per row. When about a million deletions have gathered they are applied in the middle of the walk. I want the rows deleted by going straight back to where they were read, still refusing any row that changed since then. I also want any number of deletions to wait until the walk ends without memory growing with them.

Right now PgPendingDeletes keeps a vector of 16-byte deletions, each a row identity and the identity of the row it repeats. Add pushes one, and once `maxPending` (1 << 20) have gathered it calls ApplyAll while the walk is still going. ApplyAll sorts by kept row, then by row identity, so that the repeats of one row share a transaction. Each batch goes through PgGuardedDelete, which finds every row by identity and checks its values on the server. That is correct, but every row costs an identity lookup and a value comparison. The memory cap also means deletions get applied mid-walk, which I would rather not do.

The walk already compared both rows exactly when it read them. If the keyset hands back the version it read (place, xmin, tableoid), then as long as neither version has changed the two rows still repeat each other, and nothing needs comparing on the server. A TID scan can find the row at its place and check that it is the version read. So Add will take a VersionedDeletion. A new PgPlaceDelete will lock the kept rows by place and delete the repeats by place. Whatever it cannot vouch for comes back as `left`, and I hand that to PgGuardedDelete in the same transaction. The place path only speeds things up; the identity path still does every check it does now.

For the waiting list I will use the existing keysort::KeySorter instead of a bigger vector. It spills past its buffers to a temporary file, so Add never has to apply anything, and `maxPending` goes away. The sort key is the kept row's table and place, then the row's own table and place. Together those are unique, and they keep the repeats of one kept row adjacent, so that row is found and locked once per transaction. Sorting by place also probably gives the TID scans a friendlier order. The kept row id and both xmins ride along as carried values. Because the header only forward-declares KeySorter, the class now needs a destructor defined out of line. ApplyAll swaps in a fresh sorter through StartWaiting before draining the full one.

There are edge cases. A row that repeats none names itself as its kept row, and that has to keep working. VACUUM FULL or CLUSTER can move rows, so a place may hold a different row. A row may also be updated while the statement waits on its lock. In those cases PgPlaceDelete reports `moved`, and the batch has to be undone completely (a new Moved outcome) and redone by identity alone. If three batches come back moved (`kMostMoved`), I stop using places for the rest of the run, because the table was probably rewritten. Rows that others refer to are left to the guarded path. The tableoid matters for tables with partitions or children, since a place alone is ambiguous there.

The retry logic moves into ApplyWithRetries, with the same meaning as before. A locked transaction is undone and retried after a pause. If it keeps failing, rows are tried one by one and a row still locked is left. Transaction setup and journaling become shared helpers, since rows deleted by place arrive with two leading columns (Leading()) before the returned list. I will add a `byPlace` limit so a caller can force the identity path, and a Plans method that EXPLAINs the place statements inside an undone transaction.

Tests should cover several things. First, more deletions than the sorter's buffers hold, all applied at the end with correct counts. Second, a row updated after it was read is not deleted by place and is then judged by identity. Third, a table rewritten mid-run falls back to identity after the moved limit. Fourth, all repeats of one kept row land in one transaction. Fifth, partitioned tables work. Last, Plans shows a TID scan rather than an index or sequential scan.